After the floating screen messages update, the global drawing alpha must always be back to what it was before. Old messages can leave a negative alpha behind, which hides whatever is drawn next. Today the value is put back only when the function reaches its final line.

Right now tavoTMessageHandler::Update reads Sys_State().color_alpha into a. It then walks _listMessages, bumping each message's r and erasing it once r reaches 45. After the loop it calls Sys_SetAlpha(a). That call only runs when control falls through to the end. Any early return or thrown exception added to the loop later would skip it and leave the faded alpha in place. I want the restore tied to scope instead.

The new SysDrawStateGuard does that: its destructor puts back the parts it was given. I ask only for ALPHA, since alpha is the one thing this function is known to change. I still need to check whether the loop body also sets colour or blend. If it does, those parts should be added too. I take a from keep.saved().color_alpha, so there is one snapshot rather than two reads of Sys_State. The comment about negative alpha moves up to sit with the guard.

A test should set a known alpha, add messages, and call Update repeatedly until they expire. After every call, Sys_State().color_alpha should equal the starting value, including on the call that erases the last message.